The single-precision phase wrap used by the vector sine oscillator depends on hand-picked float constants and a claim that it matches the scalar double wrap exactly for every float up to 12.6. Nothing checks that claim. The constants should be reachable from tests, and a test should exhaustively confirm the wrap matches the double-precision wrap over its whole stated range.

Today WRAP_HIGH, WRAP_LOW and WRAP_LIMIT are file-local constexprs in the SIMD source, next to wrap_phases and the SAFE_PHASE/SAFE_INCREMENT gates. The comment there says the float wrap equals the double wrap for all |s| <= 12.6, but a test cannot reach those values. I'll move the three wrap constants, plus the 12.6 bound named as WRAP_RANGE, into the header under a sine_wrap namespace as inline constexpr, and move the comment with them. The SIMD file then picks them up with using-declarations. SAFE_PHASE and SAFE_INCREMENT are vector-path choices, so they stay where they are. Keeping the values in one place means the test checks exactly what the code uses, which copying them into the test would not.

The test checks 0 and then walks every float above 3 to WRAP_RANGE with nextafter, both signs (below 3 nothing wraps). It checks that s <= -limit and s >= limit agree with the double comparisons against pi, and that the two float sums equal float(d ± 2π) bit for bit. The operands must be volatile so the compiler does not fold the sums.